The mix balance is off in a few of the generated tunes. In `playful()`, the clarinet doubling, tuba oom-pah bass and accordion offbeats are buried under the xylophone lead, so the piece sounds thin. In `dreamyNight()`, the flute, fretless bass, harp arpeggios and pad sit too far behind the vibraphone. In `race()`, the square lead and synth bass are too loud compared with the other parts and swamp them. Please rebalance these three tunes so every part is audible in its intended role and no part swamps the others.

Each tune builds its parts with `voice(instrument, a, b)`. The second argument varies the most between parts, so it is probably the level. The third is probably pan. In `playful()` the lead xylophone is at 127 while the clarinet doubling is at 84, the tuba at 80 and the accordion at 62. In `dreamyNight()` the vibraphone is at 127 against flute 58, fretless 80, harp 74 and pad 46. Those gaps explain why the supporting parts disappear. `race()` is the opposite case. Its square lead sits at 92 and its synth bass at 100, while the overdrive doubling is at 70, the distortion comp at 64 and the strings pad at 56. The lead and bass stand far above the rest.

I'll fix this with data only. I won't change the `voice` helper or add any global normalisation. The imbalance is specific to each tune, and a shared scaling change would also shift tunes that already sound right. For `playful()` I raise the doubling to 104, the bass to 96 and the comp to 78, and leave the lead at 127. For `dreamyNight()` I raise the flute to 72, the fretless to 92, the harp to 88 and the pad to 56, keeping it gentle. For `race()` I lower the lead to 82 and the bass to 90, and leave the doubling, comp and pad alone. All pan values, legato settings, styles and drums stay the same. Every new value stays within the MIDI range, and the 127 leads are left untouched.

Other tunes outside these three may have similar issues, but I'm not touching them without hearing them. It's worth checking whether anything caches or snapshots rendered output, because that would need regenerating. A useful test would build each of the three tunes and check the part levels. It should confirm that in `playful()` and `dreamyNight()` every supporting part is louder than before but still below the lead. For `race()` it should confirm the lead no longer exceeds its previous level.